Editing cells in the grid today goes through Qt's generic default editors, and those lose what the underlying field knows. Numbers should be typed as text in the user's locale, with a decimal comma, and converted by the field. Text should respect the column's maximum size. Lookup columns should offer a list of the lookup rows instead of a raw key. Date columns need an editor that can stay empty, and date-time columns must keep hours and minutes. Without this, users lose precision or have to enter internal key values by hand.

The grid's tree view has edit triggers for double click, the edit key and any key press, but no delegate of its own. Every cell is therefore edited by the default QStyledItemDelegate, which picks an editor from whatever QVariant the model hands back for editing. That editor knows nothing about the db::Field behind the column. A numeric(15,3) value may get a spin box or a plain double, with the C locale's decimal point instead of the comma a Brazilian user types. A lookup column shows the raw key. A date column cannot be cleared, and a date-time column may drop its time.

My fix is a private delegate in this file, installed with setItemDelegate when GridView is built. It gets the field through db::QueryModel::fieldOf and the column description through column(). The view may sit on top of proxies, so I map the index through QAbstractProxyModel::mapToSource until I reach the QueryModel. If the chain ends somewhere else, or no field is found, I fall back to the base delegate, so any other column still edits as it does today.

The editor depends on the column. If the column has a lookupSource that is active, I fill a QComboBox with the lookup rows. The display text is the result field formatted by that field, and the item data is the key as a db::Variant. If the key field is missing, the list stays empty instead of crashing, and a missing result field gives empty labels. For DateTime fields I look at the column's display format, or the field's if the column has none. If the format contains an 'h' in either case, I use a QDateTimeEdit shown as dd/MM/yyyy HH:mm. Otherwise I use the existing DateEdit, which can hold an empty date. Everything else gets a frameless QLineEdit. Text fields with a positive size get a max length, and Integer and Decimal fields are right-aligned.

I chose text over a QDoubleSpinBox on purpose. A spin box forces a number of decimals and its own parsing. Handing the field the typed text keeps the field's precision and locale rules in one place. For the same reason setModelData writes a db::Variant wrapped in a QVariant with EditRole for its own editors, and I still need to check that QueryModel::setData accepts that form and converts the text through the field.

There are several edge cases in loading and saving values. When loading, I read ValueRole. For the combo I compare keys with db::Field::plainText, because the lookup's numeric key may differ in type from the column's value. A null value, or one with no match, gives index -1, and saving index -1 writes null. An empty DateEdit writes null, and a chosen date is stored at midnight. A null date-time opens on today at 00:00, so the user always saves an actual value. The line edit shows the plain text and selects it all, so typing replaces the value.

The grid test needs a lookup column. That means a turno table, a shifts query set on an ID_TURNO column with setLookup, and id_turno added to the update SQL. The Enter-navigation test has to walk one more visible column. A test should check that opening the shift cell gives a QComboBox with the shift names and the current one selected. It should also check that choosing another shift stores its key, and that typing "1,5" in the quantity cell stores 1.5 under the Brazilian locale.